The sources and tests are wrapped to a narrow line limit, so calls, declarations and initialiser lists are split across several lines even when they would fit comfortably on one. The result is harder to read, especially in the test tables. Formatting also drifts between files: include order, switch cases spread over many lines, and uneven comment alignment. I want the whole project, tests included, brought to one consistent style with a wider line limit. No behaviour may change, and every test should pass exactly as it does now. Future edits should then stay consistent without manual wrapping.

This test file shows the problem clearly. In ReadsTheHeaderAndTheMessages, the ScratchDir file call puts header() alone on a line and indents the message lines under it. The expected vector of six strings is broken after "b" even though it would fit on one line. In Windows1252OrUtf8, the Case table rows wrap at odd points, and "Deutsch" is pushed onto a line by itself. Other files have the same narrow wrapping in function declarations and the failure-title constants. A fuzz target sorts its "textfiles" includes out of place. A switch in MatchCounts spends three lines on each numbered case.

I want the formatter's rules to decide the layout, with a wider limit and short case labels allowed on a single line. Then I run it over every source, header and test. Fixing this file by hand would leave the others drifting and would not keep later changes in line. Running the tool everywhere gives one layout that the next edit reproduces on its own.

The one place I need to check closely is the UTF-8 byte-order-mark case. There, "x;\xc5\xa0" and "ah" are adjacent literals on purpose. A hex escape takes every hex digit that follows it, so the 'a' of "ah" would be absorbed into \xa0 if the two were joined. The formatter keeps them as separate literals and only puts each on its own line, and that is acceptable. The bytes the compiler produces stay the same. I will check that no other split literal was merged. I will also check that the CRLF, tab and trailing-space contents of the language-file text are unchanged character for character, because the trimming assertions depend on them.

No test needs new assertions, because the goal is behaviour that is byte-for-byte the same. The check is that the full suite passes unchanged, including the expected message list, the header fields and the encoding cases. It should also still pass after the formatter runs a second time, which shows the layout is stable.